Numbered families of settings, such as caption0 through caption9, reach their accessor's number through a static index on the file loader. That index is set just before an accessor runs, and the property rows do the same through their own Index field. Because the number is hidden global state, an accessor can read a stale value when rows or loads interleave, and tests have to reset the index by hand. The number should instead be passed to the accessor directly. A property row bound to a family member should then act on its own number without any shared state.

Today a row such as TEEEZeichenfeld, TEEEFarbe or TEEEAuswahlbox is added with a plain getter and setter pair, and then its Index is set. Before an accessor runs, that index is copied into TFileLoad::EntryIndex, which the accessor reads. The probe in the tests mimics this with a private Note() that copies EntryIndex into SeenIndex, and the fixture's TearDown has to put EntryIndex back to 0. The number travels through a static, so every caller has to remember to set it, and nothing ties a given accessor call to the row that made it.

Since kinds are moving to schemas that declare their entries, I want family accessors to take the number as their first argument and to be bound to a number when the schema binds them. The probe gains GetTextAt, SetTextAt, GetColorAt, SetColorAt, GetChoiceAt and SetChoiceAt, each recording n in SeenIndex. The plain accessors stop touching SeenIndex. A small Numbered helper builds a TSettingAccess from SchemaGetter and SchemaSetter, and I expect its GetterAt and SetterAt to give closures over a fixed number, but I still need to check that in uSchema.h. Rows are then added through the non-template Add overload that takes those closures, so row->Index is not needed. I could keep Index on rows and just pass it along, but binding at the accessor keeps the rows unaware of numbering. EntryIndex goes away, and so does the reset in TearDown.

The tests still check the same things: for the text row, that reading and applying show "abc" and that SeenIndex ends up as 7; for the colour row, the hex display with index 2; for the choice row, index 4, with no set happening on show. The test names should say that the row acts on its number rather than publishing an index. In the fixture, Open/EndUpdate become Create/EndBuild as part of the same rework.